Converting a large batch of files to UTF-8 leaves the window frozen until the run ends. A single big file can also hang it while it is read. The window should stay responsive throughout, even inside one large file. The user should be able to stop the run between files with Escape or by closing the window. The report should then say how many files were done.

ConvertUnmarkedFile reads each file through ReadText a block at a time, by default in blocks of kConversionBlockSize. It reads the file twice: once to decide how to convert it and once to write it. Nothing hands control back to the window between blocks, so a large file starves the event loop. The caller, Button1Click, loops over every listed file with no way to stop. I want an optional betweenBlocks callback on ConvertUnmarkedFile. It defaults to empty, so existing callers and the tests that pass small block sizes keep their behaviour. ReadText calls it after each block it goes on from, in both passes.

I'm not pumping events from inside the converter itself. That would tie the converter to the GUI layer. A plain std::function keeps it testable. The callback only keeps the window alive and never stops a read. Stopping is checked between files, so no write is left half done. Button1Click passes a lambda that calls the run's KeepAlive, and its loop counts the files it visits. When that count is below the total, it adds the stopped line to the report. A test should check that the callback runs once per block continued, in both passes, and that an empty callback changes nothing.